When the JACK server dies while the stall watch's probe has its own client open, jackd's libjack frees every client still open in the process at the next open in the process. That includes the probe's client and the backend's client. Later calls on them then crash inside libjack or use freed memory. The same happens if a probe opens while our dead client is still waiting to be closed. The backend must survive these races and work through a new client once the server is back. The server tests must cover both cases.

The server test file already covers the server ending while the backend uses it. It holds libjack's shutdown callback through `ShutdownHold` and counts reconnect rounds through `ReconnectRounds`. It has no way to put the stall watch's probe in play at the moment the server ends. The probe only starts when our process cycles stand still. It also opens its own libjack client, and that second open client is where the trouble lies. jackd's libjack, at the first open after any of its clients saw the server end, closes and frees every client of the process still open. If the probe's client is open when the server dies, the reconnecting thread's open frees it under the probe's thread, and the backend's dead client with it. If the probe opens while our dead client awaits its close, that open frees our client under the thread about to close it.

The library side routes every open through one gate and hands every dead client to one keeper thread. The gate refuses an open while a client whose server has gone is still open. `MidiJackClient::deadClientOpen()` reports that condition, and tests can read it. The tests have to drive both races deterministically, so I need two hooks into the library. The first is `MidiJackClient::probePoint`, called once the probe's client is open and again when the probe's thread ends. The test holds the probe there and can see that it finished. The second is `MidiJackSlots::cyclePoint`, which lets the test make one slot table's process callback return at once. That mimics a client the server stopped running, which is what starts a probe. Later clients' tables must cycle normally, so the helper latches the first table seen after arming and skips only that one. I set both hooks in `initTestCase` next to the existing ones.

The first new test is data-driven over how the server ends: SIGKILL, SIGTERM, and SIGSTOP followed by SIGKILL. The first two differ in whether jackd tidies up, and the third has a hung server that then disappears. The test arms the cycle skip and waits until the probe is held. Then it ends the server and waits for the backend to report it not running and for at least three reconnect rounds. Those rounds should all be refused at the gate, because the probe's dead client is still open. Then it restarts the server and releases the probe. It must see the probe's thread end and no dead client left open. Finally the backend must come back: notified, its own port re-registered, a send succeeding, and a peer's port listed. AddressSanitizer or a libjack crash would catch any freed-client access.

The second test holds our shutdown callback via `ShutdownHold`, so the backend has not yet taken in the server's end. Our cycles stop because the server is gone, so the stall watch should start a probe within about `kStalledMs * 15`. I check the log line "a probe looks at the graph" and that the link state reads `GraphStalled`. The probe must not open a client then, since the gate sees our dead client. After release and restart the link must return to `Running` and the callback must have returned. No dead client may stay open at the end.

Both tests need RAII cleanup: the probe released, the skip disarmed, the shutdown hold disarmed. Without it, a failed `QTRY` would leave threads spinning in `ProbeHold::point` or a skipped table stuck for later tests. `ProbeHold` keeps static flags and resets them per test.

The header comment at the top of the file gets a sentence naming these two races. The rest of its account stays as it was.